Lower layers of the Weibo SDK (networking, statistics, web pages, image resizing, the third-party app description, logging helpers) call back up into the public WeiboSDK facade. They do this to learn whether debug logging is on, which app key is registered, the key hash, and to hand an answer straight to the current app. That upward dependency tangles the layering. It also ties kit-wide state to the facade's own lifetime and its main-thread checks, while some readers run on other queues. The shared kit state should live below the facade. Public WeiboSDK behaviour must stay the same.

Today the facade keeps one process-wide `KitState` behind `gState`. It holds an atomic debug flag, the registered app key, the request user-info cache, the in-process direct answers keyed by response id, the page presenter, and the lazily made install alert. `enableDebugMode` and `registeredAppKey` assert the main thread. `hashKey` reads `kWeiboKeyHashSetting` from `base::Settings`. `directlySendResponseToCurrentApp` stamps the current app on the response, parks it in `directAnswers`, and dispatches an `applicationOpenURL` to the app delegate on main. `handleOpenURL` later pulls that answer back out by id. Everything below the facade reaches this state only through `WeiboSDK::` statics. Examples are `WBAidManager`, `WBHttpRequest::completeAndSign`, the statistics uploader, the renew-token request, `WeiboSDK3rdApp::currentApp`, the resize helper, the web view controllers, and the shared `wbsdkDebugLog`.

My plan is to move the state those layers read into a core-level `WBSDKKitState`. It will hold the debug flag, app key, user-info cache, direct answers with a take-by-id call, the install alert, `hashKey`, and the direct-send routine. Then I repoint every lower caller at it. The facade keeps thin forwarders with the same public names, so apps see no change. The facade's own state shrinks to a `FrontState` holding only the `PagePresenter`. Its `SharedInstance` still cancels pending perform requests on reset. The comment on the struct will say where the rest went.

I could instead have kept the state in the facade and passed values down as parameters. But the readers are scattered and some run on background queues, like statistics. Threading the app key and debug flag through every call would be far more churn. A small core-level holder keeps the call sites one-line swaps. I also drop the main-thread assertions in `enableDebugMode` and `registeredAppKey`. The old comment itself notes that the debug flag is read off-main. Whether the app key read inside the new holder is safe off-main still needs a look there.

The pasteboard helpers, `activityViewController`, the query-string helpers and `resetFacadeForTesting` also leave this file. `sendRequest` still calls `canAccessPrivatePasteboard`, and the web view controller still calls `WeiboSDK::serializeURLString`. So their definitions must still exist somewhere, and I need to confirm they compile where they land. Tests that used `resetFacadeForTesting` will need a reset path for the new holder, since the facade's `gState` no longer owns the app key or answers.

Edge cases include the following. `handleOpenURL` must still remove a direct answer once it is taken, so a repeated URL falls through to `responseFromPasteboardWithID`. `fillRequestUserInfo` must still run on the taken answer. `callbackSchemePrefix` and `openAppWithTransferObject` must behave the same when no key is registered. `hashKey` must still return an empty string when settings are absent. The dispatch in the direct-send path was never tied to the facade state, so moving it does not change what a facade reset cancels.

Tests should pin down several things. A flag set through `WeiboSDK::enableDebugMode` must be what `WBSDKKitState::isDebugModeEnabled` reports, and the reverse. A key registered through `registerAppWithAppKey` must show up in `WeiboSDK3rdApp::currentApp` and in the signed HTTP parameters. A direct answer must be delivered once and then be gone. `sendRequest` must still populate the user-info cache when the private pasteboard is unavailable. `installAlert` must return the same instance on repeated calls.